The backup-run tests repeat themselves: the pause test and the stop test each build the same flat source folder of small numbered files by hand, differing only in how many. Several lines in the file also do not match what the project's formatter now produces: there is trailing whitespace, and some calls are wrapped more narrowly than needed. I want the shared setup written once, so each test states only how many files it needs, and the file made formatter-clean. What the tests check and the file counts they use must stay as they are.

Right now `APauseHoldsTheRunAndTheWorkersStopEndsIt` and `StopEndsTheRunWithoutCleanUpAndKeepsWhatWasStored` each open with the same block. It makes `m_source`, loops to write files named "\\file%02d.txt" with content "x", asserts each write, and then calls `AddSource(m_source)`. The only difference is the count: 80 in the pause test and 60 in the stop test. Both need a source large enough that the run is still going when the test pauses or stops it, and a flat folder of small files is the cheapest way to get that.

I'll move this into a fixture member next to `Collect` and `Run`, taking the count as an argument. Keeping it on the fixture means it can reach `m_source` and `AddSource` without passing them in. Keeping the count as a parameter, instead of picking one shared number, matters because the stop test bounds what was stored with `EXPECT_LT(stored, 61)`, which is tied to its 60 files. The pause test's timing with `m_local.delayMs = 20` is tuned to 80 files. The two-digit format still covers both counts, so the file names stay exactly the same.

There is one detail about gtest. The helper returns void and uses `ASSERT_TRUE`, so a fatal failure inside it returns only from the helper, not from the test. Inline, a failed `MakeFolder` or write would have ended the test body at once. Now the test goes on to `StartBackup`. The failure is still recorded and the test is still reported as failed, so nothing is hidden. The later expectations may add extra failure messages on top of the first one, which is noisy but acceptable for a setup that should never fail. A `return` value or `ASSERT_NO_FATAL_FAILURE` at the call sites would restore the early exit if that noise ever becomes a problem.

The rest of this file is formatting only. I'll drop the trailing space after `override` in `CRecordingDump::RunDatabaseBackups`. I'll also rewrap these lines to match the formatter: the `CreateWindowExA` call in the fixture setup, the `TransferFile` restore call in the round-trip test, the `deleted` expression in the orphan clean-up test, and the `WaitForSingleObject` assert in the stop test. The `TransferFile` and `WaitForSingleObject` calls now fit in fewer lines under the current column limit. None of this touches behaviour.

The same pass reaches other files. The backup run's loop over the two destination paths gets rewrapped, as do a `profile.Save` call in the round-trip helper and the condition in `QuickAttributes`. The clean-up code had its own thread error-mode guard, `QuietErrors`, which duplicated `QuietErrorMode` from the file-access code. It should use the one class, which is probably now shared from a common header; I still need to confirm where it ends up being declared. In `CBackupRun::Run`, `outcome` will start as `kBackupFailed` rather than uninitialized, and the numbered overview comment gets reworded for steps 3 and 4. None of these require changes to these tests.

No new test is needed. The point is that the existing tests exercise exactly what they did before. That means the same file names, the same counts, the same refusal of a second `StartBackup` while one runs, the same `kBackupStopped` outcome, and the same bound on stored files. I'll run the fixture once after the refactor to check that the pause and stop tests still behave as they did, and run the formatter over the file to confirm it now leaves the file unchanged.